When a path given as input turns out to be a directory, the error currently reads "<path>: is a folder, not a <what>", which is awkward. It should say which input was a folder, e.g. "<path>: <what> is a folder". Separately, trimming whitespace from lines read by the line reader should be done in place rather than by building a new string.

In the ByteSource constructor, once fstat reports S_ISDIR, I close fd_ and throw an InputError built from the path and the caller's what string. The current wording, "is a folder, not a" followed by what, reads poorly and buries the role of the input. I'll change it to path, then what, then "is a folder", so that what names the offending input. Any test or caller that matches on the old text probably needs updating, and the callers' what strings should be checked to be sure they read well as the subject of the sentence. A test should pass a directory and check the exact new message.

In LineReader::next, a line that is all whitespace is skipped. Otherwise I replace text with a substr from the first to the last non-whitespace character. Instead I'll erase the trailing whitespace first, then erase the leading b characters. Doing the tail first keeps b valid. The line is known to have a non-whitespace character, so find_last_not_of cannot return npos. Tests should cover leading-only, trailing-only, both, and single-character lines.